When loading or saving a ROM fails, the reasons this file gives already begin with the file's name, for example "game.nes is read-only" or "The folder of game.nes does not exist". The callers put the name in front themselves, so users see it twice. The size messages also trail off: "has at least 98,320" or "at most 16,777,216", with no "bytes" after the limit. Reasons should read as plain sentences about "the file" or "it", without naming it, and every size message should end in "bytes". Separately, the thousands-grouping helper should build cleanly under GCC 12.

Today every refusal built here starts from `displayName`, which returns the path's last component, or the whole path when that component is empty. `notAFileReason`, `sizeReason`, the read-only refusal in `replaceFile`, the `tooLarge` lambda in `readWholeFile` and `siblingReason` all put that name at the head of the sentence. The callers are meant to prefix the name themselves, so the message repeats it. I should still confirm that every caller really does this before I rely on it. The fix is to write each reason as a sentence that stands alone: "The file is read-only", "It is a folder, not a file", "Its folder does not exist", "Permission denied: its folder cannot be written to".

I could keep `displayName` and pass a flag that suppresses the name. That would leave two ways to phrase the same thing, and the path parameter exists mainly to produce the name. So I drop the parameter from `sizeReason` and `siblingReason` and remove `displayName` outright. In `siblingReason` the `folder` local disappears with it. Its one remaining use is `createSibling`, which builds the hidden temporary name beside the target. There I use `target.filename().string()` directly. The fallback to the full path never made sense inside a file name anyway. If the filename is empty, the candidate is just a dot, an empty name, a dot and the tag. That is probably harmless, because earlier checks probably refuse such a target first, but it deserves a look.

While rewriting `sizeReason` I fix the trailing unit. The empty case already ends in "bytes", but the too-small and too-large cases stop at the bare number. I format the minimum, the maximum and the found size once at the top and use them in all three sentences, each ending in " bytes". `readWholeFile` gets the same treatment: the limit is formatted once outside the lambda, and the message becomes "The file is larger than N bytes".

`formatCount` currently inserts commas into the digit string from the right. GCC 12 reports a false `-Wrestrict` on that `insert` once the function is inlined with a constant argument. Rather than silence the warning, I build the result by appending. I start with '-' when the value is negative, then walk the digits and add a comma before any digit, other than the first, where the number of remaining digits is a multiple of three. The magnitude is still computed in unsigned arithmetic, so INT64_MIN keeps working. I have to make sure short numbers get no leading comma, and that 98,320, 1,024 and 16,777,217 come out exactly as before.

The tests that compare reason strings must change with this. The load test's table needs "The file is empty; …", "The file is 1,024 bytes; … at least 98,320 bytes", the huge case ending in "16,777,216 bytes", "It is a folder, not a file" and "It is not a regular file". The failing-save tests need "The file is read-only", "It is a folder, not a file", "Its folder does not exist" and "Permission denied: its folder cannot be written to". The read-only and unwritable-folder cases also run as nobody when the tests run as root, and both branches need the new strings.

The tests should pin down the exact wording, so a name never slips back in and "bytes" never goes missing again. The boundary sizes deserve cases of their own: zero, one below the minimum and one above the maximum. A direct `formatCount` check for zero, three-digit, four-digit and negative values, including the most negative int64, would guard the new grouping loop.